The palette cell header defines its own width/height struct with `cx`/`cy` fields, alongside the shared geometry types. Thumbnail fitting, cell geometry and their tests should all use the project's common pixel-size type, so there is one size type in the codebase instead of two.

Today the palette item header declares a private size struct with `cx` and `cy` and a defaulted equality. `FitIntoCellBox`, `PictureBox`, `GetCellSize` and `sizeAt100` all return or hold it. That duplicates what the shared geometry header already offers, probably as a size type with `width` and `height`. Rather than keep an alias or add conversions, I drop the local struct, include the common geometry header in place of the pixel-rect one, and switch every use to the shared type. Each `.cx`/`.cy` becomes `.width`/`.height`.

The callers to update are the thumbnail producer paths (full image, metadata refresh, embedded preview), the builder listener's recorded notices, and a benchmark helper. The tests here compare fitted sizes and display sizes with `EXPECT_EQ`, so the shared type probably needs an `operator==`; that still needs a check. The test expectations themselves stay the same, for example 220×165 for a 4000×3000 source. Only the type name changes.